After a card is recovered from an autosave file, its Save dialog offers the autosave temporary folder and the autosave file's own name. Teachers can easily save their lesson there by mistake. Saving a recovered card should propose the documents folder and a name based on the lesson topic.

Today the recovery window opens the autosave file and clears the card's file name. Nothing resets the Save dialog, though. Its proposal still probably points into the temporary folder that OpenGivenFile left behind. I want a flag in the command object that marks a card as "named from its topic". The flag is set only when a card is recovered and cleared in two cases: when the card is saved (SavedInFile) or when New or Open replaces it (aboutToReplace); it is ignored when the card already has a name. I read the topic when askSaveName runs, not at recovery time, because the teacher may type or change the topic afterwards. Setting the directory once and building the name late keeps both right. I still need to confirm that userDocumentsDir ends with a separator, since the name is appended directly to it.

Turning a topic into a file name needs care. Slashes, the characters Windows forbids, and control characters all become blanks, and runs of blanks are collapsed. The name is cut to 120 characters, which keeps Cyrillic text under 255 bytes; the cut must not split a surrogate pair. Leading dots would hide the file, and trailing dots or blanks vanish on some systems, so those are stripped. An empty result falls back to "Урок", and the ".svk" extension is added. Tests should cover three things. First, a topic typed after recovery shapes the proposed name. Second, an empty or all-forbidden topic gives "Урок.svk". Third, after a save or after opening another card, the normal proposal comes back.